The test `aLabelNobodyHandlesIsWarnedAboutOnceForTheWholeRun` depends on the order the tests run in. `UiParameterInterface` warns about an unhandled label only once per process. If any earlier test in the same run has already asked for `shop|open`, `shop|title` or `shop|icon`, the warnings this test expects never appear and it fails, even though the code behaves correctly. Filtering, shuffling or adding tests can make it fail. The test should get the same result no matter what else has run before it, and it should still check the once-per-run behaviour.

Right now this test runs in the shared test process. It calls `installAndLoad`, turns on warning collection, and asks two `TestInterface` instances for a boolean, integer, string, interval and image on labels nobody handles. Then it fires a UI event and a render event on `shop|open`. It expects exactly four warnings: one each for getBoolean, getString and getImage, plus one for processUiEvent. That shows the six value requests share one "already warned" set and events have a separate set. That set lasts for the whole process, which is the behaviour under test. It is also why the test is fragile: any earlier test that touches these labels leaves them already marked.

I could reset the set in the fixture, but the set is internal state that lasts for the run, and a reset hook would exist only for tests. It would also weaken what the test says about "the whole run". I could rename the labels to something unique, but that only lowers the odds of a clash and hides the dependency. Running the test body in a fresh process matches the claim directly, because "the whole run" becomes that child process and it starts with no labels warned. The includes suggest the project has, or is adding, a `testSupport/FreshProcess.h` helper providing `EXPECT_IN_FRESH_PROCESS`. I will wrap the whole body in it and add a short comment saying why.

Everything that makes up the scenario has to go inside the wrapped block, including `installAndLoad`, turning collection on and off, and the second `TestInterface`. Otherwise part of the setup would run in the parent. The body refers to `m_interface` and `collectedWarnings()`, so the macro must take a statement sequence that can see the fixture members. I still need to check that the helper really accepts a multi-statement body with commas inside `EXPECT_EQ` and the brace-initialised vector. The vector is already in parentheses, which helps with macro argument splitting, but the other commas are worth confirming. I also need to check that failed `EXPECT_*` checks in the child are reported back to the parent as a test failure.

Other tests that inspect collected warnings may have the same order dependence. They are worth a look, but only this one asserts the once-per-run rule. Also, `ErrorReporter::setCollectWarnings(false)` now runs only in the child. That is fine, since the parent never turned collection on.

After the change the test should still pin down four things. The exact four warnings appear, in order. Repeat requests from another interface instance produce no second warning. The same label requested as a different value type is not warned again. Events keep their own set, so `processUiRenderEventDirect` after `processUiEvent` on the same label adds nothing. The test should also pass when run alone, and when run after tests that ask for these labels.